When a bare port name such as "ttyNTB-none" is passed to --port, the error message should name the /dev node that the port actually opens, not a file in the current folder. Every part of the tool should read a port name the same way.

Today the rule that a bare name means a node under /dev lives in a helper, DeviceFile, inside the anonymous namespace of the serial port source. Only QtSerialPort::open uses it, for its access() check. ResolvePortPath in the port lock code repeats the same expression by hand. The command-line side now needs the same mapping so that --port values are reported as the node they stand for, probably through the SystemPortNames transform on the check, download and link options. The helper is out of reach there.

Rather than write a third copy that could drift, I move the helper out of the anonymous namespace as PortDevicePath. I declare it in the header next to ListSerialPorts, with a note that a name containing a slash is taken as the path it is, so "./tty0" stays relative. ResolvePortPath then calls it instead of its own copy. The open check behaves as before. An end-to-end test should pin that "probe --port ttyNTB-none" exits 1 with "Can't open /dev/ttyNTB-none! (No such file or directory)".